Signature files cannot be read back into Sentari as text today. The store can write a text file but cannot read one. The signature window and `--print-signature` need to load a user's signature file correctly whether it was saved as UTF-8, with or without a byte-order mark, or as legacy Windows-1252.

SettingsStore only has writeTextFile, which hands the text to fileio::writeAtomically. Nothing reads an arbitrary text file the way the data file is read. The new signature code has to turn a file on disk into UTF-8 before converting it to a QString. Old signature files are probably Windows-1252. If those bytes were passed through as UTF-8, every accented character would be garbled. So I'm adding readTextFile beside the writer, with the same decoding rule the header describes for the data file.

It reads every byte with fileio::readAll. If text::isValidUtf8 rejects the bytes, it returns text::cp1252ToUtf8. Otherwise it strips a leading EF BB BF mark and returns the rest. The validity check runs first, so the mark is only dropped from input that is valid UTF-8. Line breaks stay as they are, because joinFileLines in the signature code normalises them to CR LF itself. I'll declare the method in the header next to writeTextFile and include textcodec.h. Tests should cover a plain UTF-8 file, a file with the byte-order mark, a non-UTF-8 Windows-1252 file, and that CR LF survives untouched.